When the last document group is removed from a document layout that sits in the main dock site but is not the central panel, the empty layout stays in the tree. Only floating windows clean these up today. Any empty document area that is not the central panel should be removed, just as an empty split is, so no dead space is left behind.

In DeleteEmptyDockControls, a panel that supports the Document layout is kept whenever it still has children, or it is FCentralPanel, or its TopDockWindow is not a floating window according to IsFloatingWindow. That last clause is the cause. An empty document layout nested anywhere in the main site survives even when it is not the central panel, and what stands in for the central area is only FCentralPanel itself. I am dropping the floating-window test so that the rule is: keep it if it has children or is the central panel, otherwise detach and delete it. I am not adding a special case for the main site, because tying the check to FCentralPanel is more precise than tying it to the kind of window.

The function's header comment and the inline comment both need rewording to match. I should check whether IsFloatingWindow is still used elsewhere. Tests should cover three cases: an empty non-central document layout in the main site is removed, an empty FCentralPanel stays, and the floating-window behaviour is unchanged.